When two monitoring wells sit close together, a masked point stored at the second well comes back masking the first one instead. Points near each other can also land on the same well and leave a neighbour unmasked. Each stored point should come back on the well it was recorded at.

MaskWells starts with every flag set to 1. For each point it walks wells 1 to d.NumMWPoints and clears the first well whose SingleDistance is under kMaskReach, then breaks. The cause is that it takes the first match, not the nearest. With wells nested within reach of each other, a point placed exactly on the second well clears the first, because the first comes earlier in well order. It also never skips a well that is already cleared, so a second point can hit the same well again and its neighbour is never cleared.

I will scan all wells up to n, the size of flags, and skip any that are already cleared. The nearest well strictly under kMaskReach wins. Starting best at kMaskReach and using a strict less-than keeps the reach exclusive, and on a tie it keeps the first well in order. A point with no free well in reach clears nothing. Points still claim wells in list order.

Tests should cover:
- a point on the second of two nested wells, which should clear that well;
- two points at one spot with two wells nearby, which should clear both wells;
- an equidistant tie, which should clear the first well;
- a point exactly at kMaskReach, which should clear nothing.